The dialog's controls are still addressed by bare integers carried over from the old resource template. The fuse field is 1009, the lock field 1014, the ISP mode button 1056, and so on. These appear both in the dialog code and in the UI tests. Nobody can tell from a test line which control it drives, and a mistyped number compiles without complaint and fails only at run time, if it fails at all. Every control reference should read as the control's name and be checked by the compiler. The fuse-page tests should change to match, with their behaviour left exactly as it is.

The dialog and its fixture look controls up by plain ints. ProgrammerDialog::SetFuseText goes through Control(1009), SetLockText through Control(1014), and AutoBoxes calls IsChecked(1035), IsChecked(1029) and the rest. In this test file, DialogFixture::Field(1009) and Field(1014) fetch the fuse and lock line edits, and Press({1056}) clicks the ISP mode button. The numbers mean nothing unless you keep the template open next to the code. Any int is accepted, so a typo only shows up when some lookup fails while the program runs.

The dialog side is moving to a scoped enum, kestrel::ui::ControlId, with named members such as FuseText, LockText, ModeIsp, AutoErase and ReadSignatureButton. Control, IsChecked, TemplateRect and ControlName all take that type now. Because it is an enum class, the fixture's Field, Press and Checked probably need the same signatures. Once they do, the old integer calls here stop compiling, and that is the point: the compiler lists every spot I have to fix.

In this file I add a short alias, using C = kestrel::ui::ControlId, the same one the startup test uses. The calls then read f.Field(C::FuseText) and f.Press({C::ModeIsp}) and stay near their old length. I could have added named int constants next to the old numbers, but the code already goes the other way. The old pattern of one-off constants such as kFastVerifyBoxId, kStopButtonId and kConnectionLabelId is being replaced by enum members, and named ints would still let any int through. The underlying values must stay the same, because ControlName builds object names like "ctl%1" from static_cast<int>(id). The chip-select label keeps its special name "ctlChipSelectLabel", so nothing that finds widgets by name should change.

Going through the file, 1009 becomes C::FuseText, 1014 becomes C::LockText and 1056 becomes C::ModeIsp. I need to get every occurrence, including the compound QVERIFY lines that compare the fuse and lock text together. One of those runs long after renaming and has to wrap. The button presses that go through PressFuse use object names such as "fuseRead" and "fuseFactoryValues", not ids, so they stay as they are. So does the findChild lookup of "fuseField_CKDIV8". Other test files and the dialog sources need the same pass, and anything else that still hands a raw int to these APIs needs a look.

None of the assertions change. The five-digit entry "e2d9f" must still leave the editor at "E199FF" until the sixth digit arrives. A single "F" in the lock field must survive a CKDIV8 click. Reading from the programmer must refresh the editor's values (E4D9FEEF) while the fuse field keeps "62D9FD". Factory values must give "62D9FFFF". Factory reset must write 62 D9 FF, and writing "6259FF" must still raise the lockout question.

That makes these tests the check on the renaming itself. If FuseText, LockText or ModeIsp mapped to the wrong number, Field would return a different widget, or Press a different button, and these assertions would fail. I'll run the fuse-page and startup suites to confirm each name points at the same control its number did.